When the up-sync meets a change whose file is still being written, the runner now keeps that event unsent instead of failing. But the sync service does not notice. Once the run ends, nothing starts another one. The held-back change then waits until some unrelated trigger, such as a push message or a user action, happens to start a sync, which may be much later. I want the service to come back on its own after a short delay and try those changes again. If they keep waiting, it should back off, up to a sensible limit.

Today SyncServiceImpl has one way to start a run without an outside trigger: m_retryTimer. scheduleRetry arms it after an outage, with a delay that starts at m_firstRetryDelayMs and is raised up to a maximum. retryAfterOutage fires it, and first checks that no run is going, the service is enabled and the OAuth client is logged in. A run that ends cleanly in downSyncComplete calls endRun, resets the outage delay and emits finished. The up-sync runner can now emit sendLater just before done, when it left events of documents whose file is still being written. The service has no connection to that signal, so those events sit unsent until something else wakes the service.

I want a separate single-shot timer, m_sendLaterTimer, rather than reusing m_retryTimer. The two waits mean different things and run on different scales. The outage back-off starts at 30 seconds and grows to 15 minutes. A file that is still being written should be checked far sooner: 2 seconds at first, doubled each time up to 2 minutes. Sharing one timer would also tangle the two delay counters. isWaitingAfterOutage would report an outage that never happened, so a separate isWaitingToSendLater is cleaner. The timeout can reuse the retryAfterOutage slot, because its guards are exactly what I want before starting another run.

The signal only sets a flag, m_sendLaterPending. The runner emits it before done, while the run still has a down-sync ahead. The decision belongs at the very end of the run, in downSyncComplete's final branch, where no further down-sync is pending. endRun clears the flag, so I capture it before calling endRun. Then, if it was set and the service is still enabled, I call scheduleSendLater. Otherwise I reset m_nextSendLaterDelayMs to firstSendLaterDelayMs, so the back-off starts fresh after a run that left nothing waiting.

startUpSync also clears the flag. A conflict can send the run through onUpSyncBehind into a read-down and then a fresh up pass. Only the last up pass should decide whether events still wait, and a stale flag from the earlier pass would schedule a run for nothing.

Several edge cases need handling. Any trigger that starts a run through updateUserAggregate stops m_sendLaterTimer, just as it stops m_retryTimer, because that run will pick up the waiting events itself. The comment there should say so. disable stops the timer too, so a disabled service does not wake up. If the timer fires while a run is somehow going, or the user logged out, retryAfterOutage returns early. A run that fails passes through endRun, which drops the flag; the outage retry then takes over. The header comments, the constants and the slot declaration have to go in alongside this code.

A test should pin down several things. A runner that emits sendLater and then done leaves isWaitingToSendLater true once the down-sync completes. Successive runs that each leave waiting events double the delay and stop at the cap. A clean run resets the delay and arms no timer. Disabling the service, or an explicit trigger, stops the timer. In a read-down cycle where the first up pass sends later but the second does not, no timer is armed.